The serial link can only open a device file on this machine. Users with a serial line shared over the network by a port server cannot use it: a COM port set to rfc2217://host:port or tcp://host:port should open that remote port. Everything else should behave as it does for a local device: the line settings ("9600,N,8,1") and RTS/CTS, reading, writing, the counts of pending and sent bytes, and reconnecting after the device vanishes. The window must keep painting while a remote server answers, and a dead server must not freeze it.

Today SerialLink::openPort resolves the port number to a device path, checks that the file exists, opens a QSerialPort and calls a local applySettings helper. That helper both parses "9600,N,8,1" and pushes the values into the QSerialPort. Everything after that assumes m_port: isOpen tests m_port, takeAll and discardInput read from it, flushOutput writes to its file descriptor, and lookForDevice waits for the device file to come back. A network address is not a file, so it fails at the existence check.

I am adding a second kind of connection, a RemotePort that speaks RFC 2217 or plain TCP. It also needs the parsed rate, parity, data bits and stop bits, so applySettings has to be split. Parsing moves into a shared lineformat unit as parseLineFormat and invalidSettingsText. The local half becomes applyLineFormat and keeps the pseudo-terminal tolerance for data bits, parity and stop bits. The remote side gets the same parsed values through RemotePort::applySettings. I keep a single m_remote pointer next to m_port rather than abstracting both behind an interface. Most methods only need a small branch, and the local path stays as it is.

Opening a remote port has to wait for a connect and the settings exchange, at most RemoteOpenTimeoutMs, which is 5000 ms. The window keeps painting during that wait, so events run, and a user action could call open again while the first open is still in progress. The m_opening flag guards this. A nested open returns PortOpenFailed with "The port is being opened.", and lookForDevice and the probe callback also stand back while it is set. Error cases: an address that does not parse gives a message naming both URL forms, bad settings give SettingsRejected, and settings the remote refuses close the connection and also give SettingsRejected. On success the remote's readyRead, bytesWritten and disconnected signals feed the existing onReadyRead, flushOutput and deviceFailed.

Output works differently. A socket accepts everything at once, so flushOutput hands over the whole buffer and counts it in m_remoteHanded. pendingOutput adds the socket's bytesToWrite. bytesTaken stops being an inline getter and becomes handed bytes minus what the socket still holds. That count includes telnet escapes, so I clamp the subtraction with qMin and accept the result as near enough. For input, the old onReadyRead loop ends in delivery logic that both paths need. I move that logic into deliverInput, so the remote branch can read, cap at MaxWaiting and share the NUL handling and delivery.

Reconnection is the other trap. For a local device, lookForDevice checks the file every 500 ms. Doing a blocking remote open at that rate would stall the window for up to five seconds each time. Instead probeRemote uses an asynchronous QTcpSocket. Only when it connects do I abort it, recheck the guards, run the real openPort, and on success call the shared deviceBack. closePort for a remote clears both buffers, disconnects signals and calls deleteLater, because it may be called from within the remote's own signal.

Tests should cover these points: opening a remote address and sending and receiving through it; an invalid address and its message; refused settings returning SettingsRejected; a second open during a pending one being refused with the exact text; bytesTaken and pendingOutput across a write; and reconnection after the server drops and comes back. The tests' "run once the dialog is visible" timer helper is duplicated across test files. I am moving it into a shared whenShown so the new tests can use it too.